The text values that the status bar and other parts show need to work with ANSI paths and text the same way everywhere, and they cannot today. They must split a path at its last real backslash into folder and file parts, find the extension dot, and replace single-byte characters without being tricked by double-byte characters. They also need printf-style text of any length, and they must report running out of memory.

This header offers `findLastAnsi`, which scans for the last single-byte character using the system ANSI code page. That is the right primitive: in a double-byte code page, a trail byte can equal '\\' or '.', so a plain `strrchr` would cut a path in the middle of a character. I am adding the path, extension, replace and format helpers here, next to that primitive, rather than having each caller redo the scan. The folder and file values, and probably the reworked native status bar's texts, can then share one set of rules. I am describing a path's split as a shape rather than just an offset, because callers have to tell several cases apart: null, empty, a path that ends at its last backslash or is a single character, no folder (no backslash, or only a leading one), and a real split. `cut` is 0 for every shape except split.

The extension cut returns -1 when there is no dot or the dot is the last byte. A replacement of null means the pattern is removed. The formatter must give the whole text whatever its length, following C99 `vsnprintf` rules. I will probably copy the `va_list` before measuring and again before writing, and throw kNoMemory when allocation fails. Tests should cover each path shape, a DBCS trail byte equal to '\\' or '.', a trailing dot, a null replacement, and a formatted string longer than any fixed buffer.